When something goes wrong on the print queue, removing a check, printing the batch, or marking checks printed, the page shows only the raw error text. The user is not told which action failed. The same thing happens on other screens too, such as paper settings, payments, backups, accounts, check writing, loans and the register. Each failure message should name, in plain words, the action that did not happen, so a user knows what to retry.

Right now every catch block in QueuePage passes the exception through errorText(e) and puts the result in error_ or finishRun. That gives the underlying message with no word about the step that was being tried. On this page one run can fail while loading the paper config, while rendering, while writing the PDF in outputPdf, or while marking chunks in markNextChunk. So a bare message leaves the user guessing whether the checks came out or were marked. I'll switch these sites to failureMessage(e, action). It takes a short verb phrase: "remove the check from the queue", "print the checks", "mark the checks printed". The message around the action then gets worded in one shared place rather than ad hoc per page. It likely lives in ui/page.h, which some of the other pages are now including.

The same swap goes across the other pages, each with its own phrase. The tryAction label on AccountsPage turns from a developer tag into user wording as well. I'm not touching the async error callbacks that go through exceptionText(e), so those keep their current text. On markNextChunk, pendingMark_ still gets cleared before the message is shown. A test should push a failing unqueueCheck and a failing markPrinted through the page. It should check that the shown text names the matching action and still carries the underlying reason, and that reload does not run after the remove failure.